When the workshop reader is destroyed while its background thread is stuck in a hanging server connect, the thread is left behind. Its worker is not owned by anyone and skips closing its database connections. Shutdown should stay quick, but a stuck thread should still be owned until it ends and then clean up after itself, as history delivery should too.

Today WorkshopReader holds a raw QThread and a raw WorkshopWorker that lives on it. A shared m_abandoned flag tells the worker's destructor to skip closing and removing its named connections, because by the time a left-behind worker dies, the program-wide connection list may already be gone. So an abandoned thread is owned by nobody, and its connections are never tidied. HistoryDelivery has the same pattern with its own abandoned flag and a deleteLater hooked to QThread::finished. That relies on an event loop that may not run at exit.

I'll let both classes share one thread holder, ServerThread. It runs a plain callable, and its Join takes a wait plus the worker's shared_ptr. If the wait runs out, it keeps the worker alive until the body returns. The header then holds a shared_ptr<WorkshopWorker> and a unique_ptr<ServerThread>, and m_abandoned goes. The worker gets a Run loop guarded by a mutex and wait condition. Put replaces any question not yet taken, and Stop wakes the loop. Connections are closed at the end of Run, on the thread that opened them, so no flag is needed. Tests should pin two things. Destroying the reader during a hanging connect returns within the wait and the worker still finishes later. Several quick Puts answer only the newest ticket.